The app-level test fixtures repeat one another. The demo-level fixture and the title-screen fixture each set up their own scratch working folder linked to the demo's scripts and data. Each also has its own key-tap and key-press helpers, and two test files define the same "hero" helper. This should be shared through the common app fixture, so that new tests get it once and with the same behaviour.

Right now DemoLevelTest::SetUp makes its own ScratchDir and symlinks "scripts" and "data" from the original working folder. DemoLevelTest then needs a TearDown to drop the scratch folder after AppTest::TearDown, so the application goes before its folder does. It also has a Tap built on plat::InjectKey and uses AppTest::PressKey. ScreenAppTest is a separate ::testing::Test with its own clock, app, log and scratch, plus its own Key, Tap and Click. Two level test files carry identical AddHero helpers.

My plan is to move the scratch-with-demo-data setup into AppTest as ScratchWithDemoData. The scratch member is a member of AppTest, so it is destroyed with the fixture after AppTest::TearDown has let the application go, and no per-fixture TearDown is needed. Tap and a Key(code, down) that replaces PressKey also move into AppTest, and ScreenAppTest is rebased onto AppTest. DemoLevelTest keeps SetUp but calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed symlink stops the test. AddHero moves into DemoLevelTest next to AddPartyMember. Callers of PressKey, such as SwitchAndContinue, switch to Key(code, true). The existing level and title tests are the check: they should still enter the level and read the screen as before.